The check that tells whether a caught exception is a failed allocation lives privately in this file's anonymous namespace. That makes it unusable anywhere else that wants to skip a job on memory exhaustion but rethrow everything else. It should be shared project-wide so every caller classifies allocation failures the same way.

Right now OutOfMemory sits in the anonymous namespace. It rethrows the exception in flight and returns true for std::bad_alloc, std::length_error, or a thrown char const* equal to Str::AllocationError or VectorAllocationError. It returns false for anything else. Files::ConvertTrace calls it from a catch-all so that running out of memory skips one trace with an error message while other exceptions still propagate. Because the helper is file-local, any other code wanting the same policy would have to copy it, and the copies could drift, for example if a new allocation-error sentinel is added to one copy only. I move it into its own header and source as IsOutOfMemory and include "outofmemory.h" here. Once the body leaves this file, <new> and <stdexcept> are no longer needed here.

The function must still only be called inside a catch block, since a bare throw with no active exception calls std::terminate. I keep the exact set of recognised types and the pointer-equality test on the sentinels. The new source needs <new>, <stdexcept> and the headers declaring Str and VectorAllocationError, and the build files must list it. A test should check that each recognised type yields true, and that an unrelated exception and an unrelated C string yield false.